The expression layer's value type and its header still carry the legacy "Tfr" prefix, as does the expression-hook namespace. That is out of step with the newer, plainer naming elsewhere. The goal is to rename them throughout, so callers, overrides and tests read consistently, with no change in behaviour.

This header declares the dictionary lookup that resolves a name to a field or variable. Its ValueOf returns the expression value type, so it pulls in the value header from report/expr. Once the type and its header drop the prefix, this include and this signature stop compiling. So I switch the include to report/expr/Value.h and the return type to Value. The lookup logic stays the same: the field cache, the runtime-variable precedence and the expression evaluation are untouched.

I considered leaving a typedef from the old name to ease the transition. I'd rather do a clean rename across every user in one go: the lookup's implementation, CallMethod/ReadProp/WriteProp overrides, the interpreter's ReadValue/AssignValue, the parser's LookupName/CallFunction lambdas, the function library, and the tests' describe helper. That way no two names linger. Other Tfr-prefixed types stay as they are for now, such as the data dictionary and the variables list. The test is simply that everything builds and the existing tests still pass.